When a backup is too large to be read as a whole document, the one-pass reader alone decides whether it is refused. If such a file is one complete JSON object with no "projects" member, the user gets a vague refusal instead of being told that the projects part of the backup is invalid. The header is also never checked first, so header problems go unreported. Large and small files should be refused for the same reasons with clear messages. This one-pass refusal should also be testable with small files, not only with huge ones.

Today, `KelvaraRestoreService::inspectFile` and `restoreChecked` compare the open file's size with `kWholeDocumentMaxSize`. When the file is larger and the streaming pass gives up, `refuseStopped` receives only `BackupJsonReader::Fault`. In `BackupStreamReader::read`, a document whose object has no "projects" returns false in two places: on an immediate `}`, and after the member loop when `projectsRead` is false. Both leave the fault at none. So for a large file that is valid JSON but lacks "projects", `refuseStopped` has nothing specific to go on and probably falls through to a generic message. The sink is never given the header in that case, so header checks that would catch something more basic never run.

The reader needs to report more than the JSON reader's fault, so I am replacing the bare fault with a small `Stop` value in `BackupStreamReader`. It holds the fault and a `projectsMissing` flag, returned by `stop()`. I prefer this to adding a new enum value to `BackupJsonReader::Fault`, because "projects" is a matter of the backup layout, not of JSON syntax, and the JSON reader should not know about it. In both "no projects" exits, the reader first makes sure the rest of the text is only blanks up to the end. Only then does it call `sink.header(header)`, so the header is judged first as it would be for any document, and then set the flag. For the empty-object case, that means advancing past the `}` and skipping trailing blanks, which the early return never did. If something follows the object, the text is not one JSON object and the flag stays false. In `refuseStopped`, the flag is checked before the fault and refuses with a message saying the backup's projects section is not valid. A header sink that refuses throws before we get there, so its message wins.

The type change spreads to other code. `BackupReadAhead::read` and `run` hand the fault back through a pointer, and the lambdas that fill it take `reader.fault()`. All of these must carry a `Stop` instead. The local in `restoreStreamed` becomes a `Stop` too. I still need to check the rest of that function, and any other caller of `fault()`, to make sure they pass the whole value on and do not compare it with a bare `Fault`. While editing, I am also rewrapping a few long Persian literals. That does not change their text.

To test this without writing files larger than the real limit, I am adding a `setWholeDocumentMaxSize` setter that writes `m_wholeDocumentMaxSize`, defaulting to `kWholeDocumentMaxSize`. Both size comparisons will use the member. Since `refuseStopped` is static, it keeps its signature apart from the parameter type. The header now includes `BackupStreamReader.h` for `Stop`.

Edge cases: `{}` alone, `{}` followed by whitespace, and `{}` followed by other text must behave differently. The first two get the header check and then the projects refusal. The third stops with no flag. An object whose header members are present but which has no "projects" must reach the same refusal. An object with a header member that fails validation must produce the header's message, not the projects one. A real JSON fault such as long text must still produce its own message, and the flag must stay false for it.

Tests should lower the whole-document limit to a few bytes and feed small backups through both `inspectFile` and `restoreFile`. For each case above, the test should check the exact refusal. It should also confirm that, with the default limit, a small valid file still restores, and that header refusals come before the projects one.